Encoding large pictures with libx264 uses a lot of memory, because the preset's full rate-control lookahead keeps many frames buffered. At big sizes such as 1440p or 4K, the lookahead should be scaled down so memory stays bounded. Ordinary sizes should keep the preset's value, and an rc-lookahead the user sets explicitly must always be honoured.

In OpenEncoders each output stream's encoder context gets its thread count from CodecThreadCount, and then it is opened under CodecLock. Nothing limits how many frames libx264 buffers for lookahead. The preset's value (40 for medium) is applied no matter how large the picture is, so memory grows with frame area times lookahead. Right after the thread count is set, while the context can still be changed and before it is opened, I want to call a helper, BoundEncoderLookahead(ost->Enc, codec). It should reduce the lookahead according to picture size and leave it alone when the user has set one. Doing this at open time, not in option parsing, puts it next to the similar thread-count adjustment and means the final width and height are already known.

The helper needs to stay away from codecs other than libx264. "rc-lookahead" also has to be accepted as a libx264 private option so users can override the bound. The expected values are:
- 1080p with medium: 40.
- 4K: 16 with medium, 10 with veryfast.
- 8K with slow: a floor value.
- superfast: 0.

A test should check those pure values, and it should also encode at 640x480, at 2560x1440, and at 2560x1440 with an explicit rc-lookahead=40. For each encode it reads the rc_lookahead that libx264 writes into the stream.